When a capture tool writes its screenshot to a file, that file may be decoded more than once before the image is delivered. On large multi-display desktops this wastes time and memory. The tool's file should be decoded exactly once per capture, and a test should prove it.

The tool test in CaptureServiceTest already checks that the image from a tool's file outlives its folder and comes back converted to ARGB32 premultiplied. It does not check how often the file is decoded. PortalImageGrabber now has a monitors() path that calls decode() when no monitors were supplied, and grab() decodes as well. It would be easy for those two paths, or the service itself, to read the file twice. I want a process-wide counter, CaptureDecoding::count(), that the reader wrapper CaptureDecoding::read bumps, so tests can observe the decode itself rather than guess from timing.

In the test, I take the count just before resolving the future and expect exactly one more afterwards. That places the check around the delivery, not the earlier cancelled second capture, whose result is already nullopt. The grabber must route every read through the wrapper for this count to mean anything. Other decoding sites probably need a look too.